Patience games built on the game kit have no way to suggest a move and no way to ask only for deals that can be won. Players want a "Hint" command and a "Winnable deals only" setting in the Options menu of every such game, without each game wiring them up itself. A hint must never spoil Undo: after showing one, Undo should still take back the player's last real move. The setting should survive saving and reloading a game. If no winnable deal turns up, the player should be told after the deal rather than left guessing.

Today the base `Game` knows only about the individual game. `setupOptionsMenu` calls `addOptions`, and `optionSelected` passes every number straight to `optionChosen`. `newGame` calls `deal()` and then shows `messageText()`. `gameData` writes the header and the state block and nothing more. Every card operation, including `dealCard`, `moveTop` and the rest, goes through `host_` and sets `changed_`. `piles(Role)` scans every pile and builds a new vector on each call. That is acceptable for the rules, but a solver that looks at many positions would pay for it constantly.

To let the Patience family add "Hint" and "Winnable deals only", the base class needs a few general seams. The kit's options go after the game's own. `setupOptionsMenu` first asks the host to forget its options, then adds the game's options, records `host_.nextOption()` as `kitOptions_`, and adds the kit's. `optionSelected` sends any number at or above `kitOptions_` to `kitOptionChosen`, offset to start at zero. Fixed, reserved numbers would be simpler, but they would clash with a game that has many options. Calling `forgetOptions` first stops a second setup from piling up duplicate entries. Dealing becomes the virtual `dealTable()`, which by default still calls `deal()`, so a family can try several shuffles. `kitData` is appended after the state, and on load the bytes after the header and state go to `kitDataLoaded`, but only when the state was restored. An older save then hands over an empty vector. I still need to check that the `restored` path guarantees the buffer is long enough. `noticeAfterDeal` holds a message that `newGame` shows instead of `messageText()`, then clears it.

Searching deals and positions must not reach the host. So `exchangeStacks` swaps in the game's own `CardStack` copies, and `offTable_` makes `dealCard` and `moveTop` write `CardEntry` values directly. They must respect `capacity`, since the copies are fixed arrays. The other helpers, such as `turnTop`, `removeCard` and `clearPile`, still call the host, so I should confirm that the solver never uses them while off the table. `piles(Role)` becomes a reference into `byRole_`, which `addPile` fills. Because `addPile` pushes each new index, the per-role lists stay in ascending order, as the old scan produced.

The subtle part is undo. The host takes its undo snapshot at the first change after a click. A click that changes nothing leaves that snapshot pending, so marking a hint card at that moment would be taken as the change, and Undo would lose the player's last move. I track this with `clickArmedUndo_`. `mouseHit` and `doubleClick` set it, and a new private `tableChanged()` clears it. I route every former `changed_ = true` through `tableChanged()` so the flag cannot drift. `showHintMark` refuses while the flag is set. A hint from the menu is still refused after a click that changed nothing, because `optionSelected` does not clear the flag.

The mark remembers its card in `hintCard_`. `clearHintMark` removes the mark from any pile whose top is that card and still marked. `afterAction` calls it first, so the mark disappears on the player's next action. `newGame` and `loadGame` reset `hintCard_` and the flag. `inCovering` is a small helper over `coveredBy_`, probably for the solver to treat covered piles carefully.

Tests should cover several things. A no-op click followed by Hint must still let Undo restore the previous move. Kit option numbers must land correctly after a game that has its own options, and must not change when the menu is set up twice. Saving and loading must round-trip with extra bytes, and an old save must load with none. Off-table dealing must never call the host and must stop at capacity. `piles(role)` must return the same indices, in the same order, as before.